When battle play runs with the result table on, the root helper thread works through root moves without regard to where the main thread's root loop has reached. It can duplicate work the main thread is already doing. The helper should leave alone the moves the main thread has reached, and the main thread should not start a move the helper is in the middle of.

In SearchMateInN, the loop over white moves shows the move status, then calls MakeMove and counts the node. Nothing tells the helper started by StartRootHelper which root move the main thread is about to search. So the helper cannot hand moves over, and both threads can end up searching the same root move. I want one hook, called only when `root` is set and just before MakeMove, that takes the index `i` and the move `w`. It marks that move and every earlier one as the main thread's. If the helper is partway through exactly that move, the main thread waits for it, which probably lets the main thread use whatever the helper stored.

I put the call after the status display so the progress output stays as it is. The hook must do nothing when no helper runs, because only non-root calls skip it, and root calls of searches with the table off still reach it. The declaration belongs in the helper's header, which this file now has to include. A test should check that the main thread still visits every root move in order. It should also check that it blocks only on the move the helper is working on, not on the moves before it.